The time functions misbehave when a caller passes a struct tm whose fields hold extreme int values. Examples are a week day or year day near INT_MIN or INT_MAX, a month outside 0–11, or a year whose +1900 no longer fits. Some paths in strftime and strptime do int arithmetic that can overflow or index past a month table, and the undefined-behaviour sanitizer flags it. The tests never reach these values. I want them covered. strftime should return the true length of what it wrote. mktime and timegm should either leave fields in their valid ranges or fail with EOVERFLOW. strptime should cope with any starting fields.

The strftime field test, check_strftime_fields, draws each small field from a table running from -100 to 1000, so INT_MIN and INT_MAX never appear. Its wide year draw stops at 2147481747, which is exactly where tm_year + 1900 would reach INT_MAX. The test therefore never hits the values where the arithmetic breaks. Nothing in the suite tries mktime, timegm or strptime with arbitrary starting fields, and nothing reaches tm_wday, tm_yday or tm_gmtoff at their extremes.

Reading the library, I see real overflow sites. In strftime, iso_days works in int and computes wday + 6 and yday minus a remainder, and iso_year adds 365 to tm_yday. The %U/%W case computes 7 minus tm_wday, which overflows for INT_MIN. In strptime, when the weekday or year day is derived, it calls days_from_civil and month_start with whatever tm_mon happens to hold, and adds tm_mday in int. month_of_yday starts from yday / 32, which is negative for a large negative yday. These paths get fixes alongside this change: wider arithmetic, a range check on tm_mon, a bound on tm_year, and a clamp in month_of_yday. The test's job is to drive those paths under the sanitizers.

I keep check_strftime_fields and extend it. I add INT_MIN and INT_MAX to small_fields and raise the modulus from 17 to 19 to match the 19 entries. I open the year draw to the whole int range. The existing comparison against the host strftime still holds for these values.

I also add a second check, check_any_fields, because exact expected results make no sense for nonsense fields. It only asserts properties. It fills every int field either from an extremes table or from a raw random value. It sets tm_gmtoff to a random long or to -2147483648, and sets tm_zone to null. It then formats a single conversion, cycling through the conversions table. A nonzero return from strftime must equal strlen of the buffer. Next it runs mktime or timegm, alternating by round, on a copy. Unless the result is -1 with tarn_host_errno set to EOVERFLOW, seconds, minutes, hours, month day, month and week day must all lie in their valid ranges. Comparing against the host is probably not possible here, since libcs disagree on garbage input. I leave tm_yday and tm_isdst out of the validity check to keep the assertion to what I can state firmly.

Finally the check feeds strptime the untouched tm, with pairs chosen to reach the derivation code: a lone %m or %d leaves the year as it was, %Y %j with 366 in a common year, %m %j with a mismatch, Feb 30, and %U/%W with a weekday. The only assertion is that strptime does not trip the sanitizer. Out-of-range leftover fields may yield "some number", and the library comments say as much.

The check has to run from main after the existing strftime field check. It needs nothing from zone setup beyond whatever zone is current, since mktime's answer is judged only on its ranges. At 20000 rounds every conversion and every strptime pair recurs many times.